The rating window tests and the rating print tests each carry their own copy of the same fixture setup and teardown. That setup opens the rating database fixture, stores the month settings, shows the main window and sets the work date. Each fix now has to be made twice and the copies can drift apart. I want one shared definition, and both suites should keep behaving exactly as they do now.

Today RatingWindowTest derives straight from testing::Test and writes out its own SetUp and TearDown. SetUp points gAssistantPage at the assistant page, turns off gAskWorkDate, and opens the rating fixture. It then marks the database ready, saves LWdate1 and LWdate2 as 01.09.2023 and 01.10.2023, creates and shows frmMain, and sets gWorkDate to kFixtureWorkDate. TearDown closes the window, closes the test database and processes events. RatingPrintTest repeats all of this line for line and also owns its own main_. A shared RatingMainWindowTest base in the rating test support source now holds that sequence and the main_ member, so it is defined once.

For this file, RatingWindowTest only needs to derive from the base and drop its SetUp, TearDown and main_. Its open() helper still reaches main_ through the base. It has no extra per-test state, so it doesn't need to override anything. The print suite differs: it opens the rating window in SetUp and clears the manual opener in TearDown, so it calls the base methods and adds its own steps. The tests should still find the rating window through mnuototd with the 2023 September–October range in place.